Loading a PNG, GIF or JPEG into a picture makes the decoded pixels get copied again. The bitmap first gets a blank image, and then the converted rows are memcpy'd into it. For large images this roughly doubles peak memory and adds time. The decoded image should become the bitmap's pixels directly, with no extra full-size copy.

Today TPngImage::Assign and LoadFromBytes hand a local QImage to image_codec::SetBitmapImage as a const reference. That function sets the pixel format and size, which allocates a blank target. It then converts the source to the target's format and copies it scanline by scanline. So at peak there is the decoded image, a converted copy and the bitmap's own buffer. The fix is to make SetBitmapImage take the QImage by value. Its implementation can then convert the rvalue in place and let the bitmap adopt the result. The GIF and JPEG loaders need the same std::move. TBitmap::LoadFromBytes benefits from the same adoption path.

At the PNG call sites, `img` is a local that is not used after the call, so moving it is fine. In Assign, the image may come from `*src` unchanged when its format already matches. In that case the buffer is shared, so adoption has to detach it before the bitmap writes through raw pointers. A test should load a PNG with and without alpha and check size, pf32bit, and pixel values. It should also check that assigning from another graphic leaves the source's pixels untouched after the bitmap is modified.